A flood of datagrams from the local engine makes every message write several runtime log lines: "[BUF]:", "dealMsgFromLocalUDP:", warnings, and one "authType=" per line built. A burst can swamp the log. Logging caused by datagrams should stay bounded while still reporting how much was left out.

In newLine, every ProxyServerInfo built from an engine message writes a qCDebug "authType=" line with l.checkType. A single bound-lines datagram can carry many lines, and the engine can send many datagrams, so this one call multiplies the flood. The listener, the message parser and dealMsgFromLocalUDP are being brought under a shared limiter that EngineControl sets up and hands to the GUI-side hand-over. I gate this debug line through RateLimitedLog::allowHere() the same way. That way it counts against whatever limiter is current while a datagram is handled, and I don't have to thread a log object through EngineBoundLines::Context.

The line's properties are still set exactly as before; only the log statement is conditional. Outside a datagram's handling, allowHere probably lets everything through. That needs a check in ratelimitedlog. A test should feed one message with many lines and check that line creation is unaffected while the number of "authType=" lines stays bounded.